Signing in again re-reads every global parameter. Another workstation may close a month, so the active period does need refreshing at each sign-in. The other settings, though, go with texts and tables that are loaded only at program start, such as the language and its message texts, so re-reading them alone can leave the session mixed. Only the active period should be refreshed at sign-in. A failed or odd read should keep the period already held.

Right now SignIn::press calls ParameterLoader::LoadGlobalKons after marking the session signed in. That reads all the numbered GlobalKons rows: tax accounts, the active period, ledger switch, currency, costing method, language and tax modes. The start of the program reads those together with the special-price captions, the message texts of the language and the category lists. At sign-in only the parameters are read again, so a changed language or setting could disagree with texts and tables the start loaded. The only thing that really needs refreshing between sign-ins is the active period, row 10, since another workstation may have closed a month. LoadGlobalKons is also built around start-up, where a failure is reported and the program ends, which is probably too drastic at sign-in.

So I am adding LoadPeriodeAktif on the Db/AppState/Prompter signature, with the usual default Prompter. It reads row 10 the way LoadGlobalKons does and is called from press instead. If the row cannot be read, it reports "Error on database connection ..." and returns false, and the state keeps its period. A private takePeriode helper accepts only a real MMYYYY value and otherwise leaves the period alone. LoadGlobalKons can probably use the same helper, so both paths treat the value the same way. The sign-in test becomes signingInAgainReadsTheActivePeriod. It should pin down that after Log Off the next sign-in holds April once March is closed elsewhere. Further cases worth checking are that other parameters are not re-read and that a malformed period leaves the old value.